Two folder setups fail when they should not. On a fresh account the per-user application data folder may not exist yet, so the program's own data folder is never created, yet its path is still handed back. Separately, when another copy of the program ends at the same moment, it can take the shared work folder away just after this copy made it, and this copy is left without a private work folder. Both should succeed in these ordinary situations, so settings and conversions keep working.

Today ChooseDataFolder makes the company folder with a single-level QDir().mkdir and then the product folder the same way. If appDataFolder itself is missing, both calls fail quietly, and the function still returns the product path with a trailing separator. I want QDir().mkpath for the company folder, so any missing parents are created. The product folder can stay a plain mkdir, because once its parent exists one level is enough.

PrepareWorkFolder makes the shared "kesveltrino" folder under privateRoot, clears folders of copies whose process no longer runs, and then makes this copy's own folder, giving up if that fails. The gap between making the shared folder and making mine is where another copy that is ending can remove the shared parent. I don't want a general retry loop, or to treat every failure as transient. When making mine fails, I check whether shared still exists. If it does, the failure has some other cause, and I return empty as now. If it has gone, I make shared and mine once more and give up only if either of those fails. One retry is enough for a race. Failures with another cause still end in an empty result instead of looping. I'll also rewrap two overlong lines. That changes nothing in behaviour.

The form side gets a check before each conversion that prepares the work folder again when the current one is gone or was never made. A test should delete the work folder's parent, run a conversion, and expect an OK result with the same work folder path and the folder back on disk. A data-folder test, if one is added, should start with a missing appdata root and expect the product folder to exist afterwards.